The fee-plan and family-network screens can mistake a server reply that carries only an "error" field for the client's own no-network answer, because both have the same shape. Such a reply should count as a failed query and show "查询异常，请重试", like any other refusal.

The HTTP client answers an offline request at once with a JSON object holding only an "error" message, and it sends nothing. A server can return a body of exactly that shape. The view controllers probably tell the two apart by looking at the body. If so, an error-only server reply can be handled as if the network were down and not as a refused query. The better signal is the failure the client reports next to the reply. A post callback that receives an optional HttpError with a kind (Offline, Refused, BadStatus, BadBody) lets callers trust that, not the shape of the body. The offline reply can keep its shape, so existing callers still work.

The controllers need a look so that they branch on the failure and not on the body. Then a server reply of {"error": "维护中"} falls through to the generic "查询异常，请重试". The test should pin this for the plan query here and for the using-view query too.